The image codec offers two ways to read and write BMP files: a block reader and writer, and an older whole-image pair that builds a complete grid row by row with its own allocation, copies a 256-entry palette out to the caller, labels images as grey, other-palette or 24-bit, and can write any of those forms. Having both means two sets of rules to keep in agreement and tests for each. I want one codec that works in blocks of rows, reports an image's bit depth, and treats a pixel's stored byte as its value without reading the palette.

Today the header declares the Color32 palette entry, the FileReader class with open(), type(), row_bytes(), palette(), read_rows() and read_block(), the FileWriter, and the older entry points bmp::load, bmp::free_grid, SauveBMP and ChargeBMP. ChargeBMP hands back a grid made with new[] and, when asked, a new 256-entry palette the caller must delete[]. SauveBMP writes type 0 with the grey ramp, type 1 with a given palette, or type 2 at 24 bits. FileReader::open reads and stores the palette, zeroing missing entries of a short one, and sets a type of 0, 1 or 2 (the reference in the tests likewise sets 1 when the palette is not the grey ramp). LoadError still has OutOfMemory for the whole-grid allocation.

The reason to change is that the block reader and writer already do the real work, and the whole-image path duplicates the layout checks while keeping palette data and a three-way type that, as I understand the callers, go unused: a pixel's byte is its grey value. I will drop ChargeBMP, SauveBMP, load, free_grid and Color32, along with read_rows, row_bytes and palette on the reader, and replace type() with bit_count(), which returns 8 or 24. The caller sizes each row as nb_col bytes, or 3 * nb_col at 24 bits. I will not keep a thin ChargeBMP over FileReader. It would keep the new[] grid ownership and the palette copy alive for no real user, and the block form already lets the caller check the size before supplying any rows.

In open(), the layout check becomes a single test. An 8-bit file is accepted with pixels at 1078, or with the 40-byte information header and BiClrUsed from 1 to 255 with pixels at 54 + 4 * BiClrUsed. A 24-bit file is accepted with pixels at 54. Anything else is UnsupportedLayout. Compression and negative or zero sizes are refused as before. ShortPalette changes meaning: it now means the file ends before its pixel rows start, compared against the pixel offset rather than against the palette entries. OutOfMemory goes away because the reader no longer allocates a grid. open() must still refuse a file too short for all its rows, so a caller can size a buffer from the header without trusting a truncated file.

On the writer side, the palette encoder becomes a grey-ramp-only encoder, so only 8-bit grey files are written. Anything that saved 24-bit or custom-palette images through SauveBMP loses that ability, so I still need to check every caller of SauveBMP, ChargeBMP and bmp::load across the project. The same goes for the Color32 users and for code that branches on Type == 1. The old nrutil allocator tests go as well, probably together with those allocators, and their remaining uses need a look too.

Edge cases to keep in mind: a short-palette file whose bytes end between 54 and the pixel offset, and a 24-bit file at offset 54. I also need to handle row padding to a multiple of four when the width is not, and the last block when the height is not a multiple of the block size.

The test reference ref_bmp should track bits instead of type and taille, and refuse with ShortPalette when the file is shorter than the offset. A helper should read each file through FileReader in blocks of several sizes, including 1 and sizes that do not divide the height. It should compare the cells, sizes and bit count against the reference, and it should match the reference's refusal reasons on truncated and malformed files.